When a video is opened, the player works out the stream's frame rate, falling back to 30 fps, in two separate places. It also keeps its own copy of the total duration beside the frame-time table. That copy can drift from the table, and it is dubious when no frames are counted. The duration should come from the frame table alone, and the frame rate should be worked out once.

Right now `CPlayer::Open` computes `rate` from `avg_frame_rate`, with a 30/1 fallback, inside the non-MP4 branch so it can space frames evenly. It then computes the same thing again just before `presenter_.SetMediaType`. I'll compute it once, right after reading the stream, and use that value both for the uniform spacing and for the presenter. That keeps the fallback rule in one place, so the timing and the media type can't end up with different rates.

Open also stores `duration100ns_` as `times_.End100ns(times_.count() - 1)`. That is a second copy of something `times_` already knows, and it is only correct until `times_` changes. When the uniform fallback yields zero frames, because `delta` is non-positive or `length / delta` truncates to zero, it asks for index -1. I'll drop the assignment and have callers ask the frame table for the duration. I still need to check every reader of `duration100ns_`, probably the seek, end-of-stream and duration-reporting paths, and move them to the table, possibly removing the member from the header. A test should open a file with no usable `avg_frame_rate` and check that the presenter gets 30/1. It should also check the reported duration on MP4 and non-MP4 inputs, and that opening a stream that counts zero frames does not misbehave.